Paths that are not valid UTF-8 must reach the system exactly as they were given. An overlong form of "/" or NUL, or a stray high byte, must never come back as an ASCII byte, a slash or a NUL. A lone low surrogate typed into a name must never be taken for such a byte either. Otherwise a name can silently point into another folder or be cut short. This guarantee needs to be checked and then pinned down.

PathText turns a path's bytes into text, and NativePath turns text back into bytes. The existing test already shows that a lone surrogate with nothing to stand for becomes U+FFFD on the way out. A byte that is not UTF-8 is kept as one character in the U+DC00 range, so it can be written back unchanged. Nothing yet covers the two risky cases. The first is an overlong sequence such as C0 AF or E0 80 AF, which a lenient decoder might read as "/". The second is C0 80 and its longer forms, which might read as NUL. I also have to make sure that U+DC00 to U+DC7F, which no read byte ever produces, does not turn into bytes 00 to 7F on output. If PathText or NativePath does any of this today, it needs fixing along with the test.

I want the overlong forms treated as plain invalid bytes. Each byte becomes one kept character, 0xDC00 plus the byte, and is never rejected or replaced. That keeps the path's bytes intact. Characters in the range below the kept one come out as U+FFFD, the same way the existing lone-surrogate case already does, so they never create an ASCII byte. The sibling KeptBytes work for U+F700 to U+F77F follows the same rule for the code-page encoder.

The test has three parts. First, for each overlong form, it checks that the text has one character per byte, each with the expected value, and that "dir/…/x" round-trips to the same bytes. Second, for every byte from 0x80 to 0xFF, a lone byte maps to 0xDC00 plus the byte and round-trips between "a" and "b". Third, every unit from 0xDC00 to 0xDC7F after "a" gives "a" followed by EF BF BD.